The "ServiceCaFile" setting, which holds the extra certificates to trust for an https service with its own certificate authority, is read separately in each place that posts to the service. The publish page, the done page and the command line should all take it from one place, the service account read from the settings, so they cannot drift apart.

Right now CPublishPage::PublishToService, CPublishDonePage::Send and PublishToServiceCommand each fill CPostOptions::caFile themselves. The two pages construct a fresh platform::CAppSettings to read "ServiceCaFile", and the command reads it from its own settings object. Every other connection detail, such as the address, site, user name and email, already arrives through CServiceAccount from ReadServiceAccount. So the CA file is the only connection setting with three separate readers. I want it to be a caFile field on CServiceAccount that ReadServiceAccount fills. Each caller then sets options.caFile from account.caFile, the way it already uses the account for everything else.

WriteServiceAccount should not write it back, because it is a setting the user edits by hand and nothing in the UI sets it. The header comments need to say it is read and never written. The field goes last in the struct, so the existing aggregate initializer in the round-trip test can take one more empty value. The test should pin that a "ServiceCaFile" value in the settings comes back in ReadServiceAccount(...).caFile.